When the build has an empty sync endpoint, the sync commands (create a key, enter a key, delete server data, sync now) still go ahead as if a service existed. They reach the engine, can change local state, and fail in confusing ways. Each of them should instead answer plainly that sync is not configured, using the existing "not configured" message. Nothing should be stored and no request should be sent. The status should keep reporting the account as unconfigured, so the learner gets a clear, consistent reason.

Today SyncAccount's syncNow checks only status_.syncing before reserving a slot. createKey, enterKey and deleteServerData hand their work straight to the worker through run. None of them look at status_.configured, so an account built with no endpoint still runs the engine. For example, enableWithNewKey may store a key and enable sync, and a sync attempt can try to reach a service that does not exist. The fix is to refuse at the door, on the loop, before any job is queued. That way neither the worker nor the engine is touched.

For the commands that return a Result, I want a proper learner-facing error. I am adding a notConfigured ErrorKind alongside the existing kinds, with its bridge name, and the fault command's kind loop has to extend to the new last enumerator. A small local helper builds Error::learner(notConfigured, SYNC_NOT_CONFIGURED) so the three call sites stay short. syncNow returns a SyncOutcome, not a Result, so it answers with a failed phase carrying the same message. The configured check comes before the syncing shortcut, because an unconfigured account should never report itself as syncing. switchOff is left alone: turning off something never on is harmless, and it returns a Status, not an error.

The test builds an App with an empty endpoint. It calls sync_create_key, sync_delete_server_data and sync_enter_key and expects the notConfigured kind, with the message checked for the first two. It expects sync_now to return the failed phase with zero counts. It expects sync_status to still read configured false with phaseText 未設定. Last, it checks that the fake server saw no requests at all, which is what guarantees nothing was sent.